The SnmpService test `StopsAgentTimersBeforeUnloading` is flaky on loaded machines. It reads the agent's timer counter once, right after the view first answers, and expects it to be non-zero. Sometimes the timer has not fired yet, so the counter still reads 0 and the test fails. I want the test to stop failing on a slow machine while still proving the timer actually runs.

The test starts the service and waits for the view at .1.3.6.1.4.1.42.7 to answer. It then runs one `snmpget` on .1.3.6.1.4.1.42.7.1.0, checks for exactly one line starting with "INTEGER: ", and asserts the value is not "INTEGER: 0". Being able to answer a get does not mean the timer has fired. On a busy host the first read can legitimately be 0, so the single-shot check races the timer.

I'll poll instead. I'll keep issuing the get, asserting the one-line, "INTEGER: " shape on each try, and stop as soon as the value leaves 0. Between tries I'll sleep 50 ms, and I'll give up at a 30-second deadline from steady_clock. After the loop I'll assert non-zero and attach `serviceLog()`, so a timer that truly never runs still fails with context. I won't just sleep a fixed time before one read: that is still racy and slows every run. The loop uses std::chrono and std::this_thread, so the file probably needs <chrono>, <thread> and <string> includes. The `stopService()` check stays the same.